The check-list button (CuteButton6) on the lap page sits at a spot the operator may not be able to reach when the window first opens. It should sit where it is visible and clickable in the window at its opening size, and the test should guard that placement.

The lap page places CuteButton6 at QRect(1000, 44, 120, 30), below Button2 at x 1000. That is probably outside or at the edge of the window at its opening size. Meanwhile OpenCheckList in the test calls QTest::mouseClick directly on the widget, so it passes whether or not a real operator could see or reach the button. I am moving the button into the row of the split buttons at PageLeft + 380, 64, with height 28. That means the layout change belongs in TFhand::BuildLapPage, not in the test.

In the test I keep the click but first assert two things: the button is visible, and the centre of its rect, mapped into window coordinates with mapTo, lies inside window->rect(). On failure the assertion prints the x coordinate, because horizontal overflow is the likely regression. A plain geometry check against the page would miss clipping by the top-level window, which is why I map the point to the window. Checking only the centre, not the full rect, is enough to prove a click lands there. ASSERT_TRUE returns early from the helper, and in that case the wiring connection is left connected. That should be acceptable, since the test fails there anyway.